Inserting an integer into a string series spells out its digits with its own inline std::to_chars call, while the molder does the same thing separately. The integer-to-text step should live in one place, so that insert and mold always produce the same digits.

Today insert_once_direct handles an integer inserted into a character series by calling std::to_chars into a 24-byte buffer. It then inserts that many characters and returns pos plus the count. mold_value has its own copy of the same to_chars call for T_INTEGER. The two copies could drift apart, even though the comment says the inserted text is "the digits its form has", meaning the mold text.

My plan is a shared helper in the mold header, integer_text. It takes the 24-byte buffer by array reference and returns a string_view over the digits. Insert and mold_value then both call it. Taking the buffer by array reference fixes its size, so an undersized buffer can't be passed, and the view has to stay inside the caller's buffer. The charconv include moves into the header, and the per-file includes go away. The insertion position returned must still be pos plus the digit count. A test should insert negative numbers and the int64 extremes, and check that the result and the returned position match the molded text.